The cipher libraries (Crypto++ and Botan) are mapped into the program as soon as it starts, even though only the encrypt/decrypt commands use them. That adds to start-up cost for every run. They should be loaded only when a cipher command first needs them.

Right now the text cipher code includes the Crypto++ and Botan headers directly and builds its block encryptors in-process. The program therefore links against both libraries, and the dynamic loader maps them at start-up whether or not a cipher is ever used. I plan to move the engines into a separate module with a single creation entry point. The text cipher then loads that module through QLibrary on first use and keeps it loaded, because the engines' code lives in it. If loading fails, the reason is recorded and can be reported as an error instead of crashing. Callers create a cipher through a factory that can fail, so the benchmark has to change too. It needs a QCoreApplication because the module is looked for beside the program first, and it should report an error if no cipher can be created.

For the unit test, I add a case that runs first and checks /proc/self/maps. It asserts that "libcrypto++" is absent before a Blowfish EncryptLines call, that the call succeeds, and that the library is mapped afterwards. This only works if nothing earlier in the test binary has touched a cipher. That is why the test goes first, and why the file must not link Crypto++ directly. The Botan include there probably still needs a look for the same reason.